The picture history hardcodes its own file names, "History.json" and the "History" copies folder, inside its implementation. The state directory's file names should be defined in one shared place, so they stay consistent and are not repeated across the code. The header comments should no longer spell out names they do not own.

Right now the implementation file keeps two anonymous-namespace constants, fileName "History.json" and copiesName "History". The constructor builds m_file and m_copies by joining stateDir, a slash and those names. The header comment repeats the literal names, and so does the note that an unreadable file is renamed "History.json.unreadable". I want the names of files in the state directory to come from one place. The constructor will use StateFiles::in(stateDir, StateFiles::history) and StateFiles::historyCopies, and the local constants go away.

Once the names live elsewhere, the header comments have to describe them generically: "the history file", "the copies folder", and the file set aside under its own name plus ".unreadable". Then the comments stay true if the names move. I still need to check that StateFiles::in joins paths exactly the way the old concatenation did, so the existing on-disk layout is still found. A test should pin down that a history written before this change still loads, and that isOwnFolder still judges the same folder.